When a command-line (unattended) run cannot give a temporary WAV its destination's name, the report reads the same as in the windowed program. It says the system does not allow renaming the temporary file extension to wav and points at window settings that a command-line user has no way to reach. The report for a run should instead name the file, the temporary file, the destination name and the system's own reason. It should offer the two ways out in the command line's words: close whatever holds the file, or turn on copying of temporary files in a settings file passed with /cfg=. This matters because scripted users need to be able to act on the report.

Today WriteDisposal, for a NotRenamed disposal, logs the system's reason and then reports a translated message written for the windowed program. In an unattended run that message is misleading. It does not say which temporary file or which destination name failed. The remedy it suggests lives in the program's windows. WriteFault will also get an IsUnattendedRun branch for SourceRenameRefused, which words its remedy as a settings file line given with /cfg=. I will follow that pattern for NotRenamed. It stays a separate branch that returns early, so the windowed message keeps its current text and translation.

The unattended report names the entry, the temporary name, and the destination's file name through GetFileNamePart. It passes the reason through WithoutPlaceInProgram, so the user sees the system's wording without the place in the program. It then gives the two ways out. One is to close any program that may hold the destination. The other is to set "4<tab>Always Copy Temporary Files<tab>1" in a settings file given with /cfg=. It also says the source file was kept, since the run does not delete it when the rename fails.

Testing this needs a rename that fails reliably, and I cannot make a real file lock on Linux. The stop-points preload library already wraps rename() and renameat2() for its read-only refusals. I will add a variable, VELMAROD_REFUSE_RENAME, that makes a rename onto a name ending in the given text fail with EPERM. It is checked before the read-only refusals in both wrappers. Matching on the tail of the target name means only the final rename onto take_NEW.wav fails, and other renames in the run are untouched. In renameat2 the check runs on the raw `to` rather than on PathAt, which is fine for a suffix match. An empty value does nothing.

In the test file, the existing stop-at-start test builds a ScopedEnvironment by hand, sets LD_PRELOAD and one variable, runs the program, and checks that the run ended with exit code 1. The new test does the same, so I will fold both into a helper, RunWithStopPoint. The existing test keeps its meaning, with one change: its `ended` check becomes EXPECT rather than ASSERT. I expect a refused rename to end the run with status 1 as well. That is probably because an entry failed, and the helper's expectation will confirm it.

The new test writes take.wav and asks for WAV output with "Always Copy Temporary Files" set to 0, so that the temporary file is renamed rather than copied. It then refuses the rename onto take_NEW.wav. It should pin the exact report sentence, including take_TMP.WAV and "(Operation not permitted)". It should also pin the settings-file remedy text. It should check that nothing from the windowed wording leaks into the output: no "window", no "Module Audio", and no "nothing to do".